Several source files don't match the project's formatting style. Lambdas, wrapped calls, comment alignment and case labels are laid out inconsistently, so a formatter run gives noisy output and reviews pick up unrelated whitespace churn. The files should be brought into conformity with the formatter, and behaviour must stay exactly the same.

In this file, DialogSeam::openFileName and DialogSeam::existingFolder both pass askPath a lambda that calls the real QFileDialog function. Right now the lambda body opens on the call line and spills over three lines. The formatter wants the arguments to break after the last plain argument, with the short lambda kept whole on one continuation line aligned just after the open parenthesis. The other files show the same style: braces on the namespace line, short case bodies on one line, operators wrapped at the column limit, trailing comments aligned.

This is whitespace only. The captures stay the same, the Kind values stay the same, and so do the arguments passed to askPath and the QFileDialog calls, so the responder path and the real-dialog path behave as before. Reformatting by hand could drift from what the formatter produces, so I should run the formatter rather than edit by eye. saveFileName probably needs a look too, to confirm it already conforms. No new test is needed. The existing dialog-seam and report tests should pass unchanged, and a formatter check on these files should come back clean.